The mouse handling in the control library still reaches straight into the Qt widget behind each window. It asks that widget which control it belongs to, reads its mouse grab, and finds the window under a point through Qt. The window layer is meant to be a separate layer that knows nothing about controls and is reached only through window handles, the way Win32 is. Finding a control by handle or by screen position, tracking which control the mouse is over, and picking cursors should all work through handles, without reading Qt widget internals.

Today this file leans on the bridge widget in every path. `FindControl` goes through `ControlOf(Handle)`. `FindVCLWindow` calls `WindowAt`, which asks `QApplication::widgetAt` and climbs with `BridgeAbove`, then takes `Control()` from the result. `TrackMouseControl` receives the `TBridgeWidget` under the mouse, a `QPoint` and a `Grab` widget. Its helper `HoveredControl` treats either `BridgeOf(CaptureWindow)` or that grab as the holder of the mouse, and resolves the control through `Under->Control()`. Each of these assumes a bridge widget carries a back-pointer to its `TWinControl`.

That assumption is going away. The window becomes a record built from window parameters and carries an opaque `Param()` instead of a `Control()`. `TWinControl` keeps a bare `FHandle` instead of `FWidget`, and `TWindowData` with its class cursor and menu bar pointer disappears. Forms already reach the menu bar through the handle. So this file has to speak handles too. `FindControl` reads the window parameter and casts it to the control. `FindVCLWindow` becomes `FindControl(WindowFromPoint(Pos))`. The question "does some other window hold the mouse?" becomes `GetCapture()` compared with the window's own handle.

I could keep a tracking function that still takes a bridge widget and only swap the lookups. But then the window layer would still have to hand control-side code a Qt type, and would still need to know about the grab. Instead the window side calls back with the control and a client `TPoint`, once when the mouse moves over a window and once when it leaves one. The separate `Grab` argument folds into `GetCapture()`. I assume the window layer reports a Qt grab as capture, but that needs a check where the callbacks are made. I keep the hovered lookup as a lambda and evaluate it twice on purpose. Clearing the old mouse control fires its leave handler first, and that handler may take or release capture, so the second lookup must see the new state.

Cursors move here as well. The class part of the creation parameters now converts the class cursor with `ToQCursor`, so the mapping from `TCursor` to a Qt shape sits beside the rest of the mouse code. It prefers `Screen`'s cursor table, so cursors registered with the screen apply, and falls back to a fixed mapping when no `Screen` exists yet. In that mapping, drag cursors become the drag-copy shape, both no-drop and no become forbidden, and anything unknown becomes the arrow.

There are several edge cases. On leave I clear the mouse control only when it is the window itself or a direct child of it. A child window gets its own leave, and graphic controls hovered inside a window are that window's direct children, because `ControlAtPos` is asked on that window. `FindControl` must cope with a handle whose parameter is null, and with `WindowFromPoint` finding nothing. I still need to confirm that `WindowParam` of a null handle returns null. A window that holds capture itself still tracks hover normally. `ControlGone` stays as it is.

The callers elsewhere need work too. The bridge code that called `TrackMouseControl` and `WindowAt` must switch to the new hooks. Whatever set cursors from the class cursor must go through the handle, and `HCURSOR__` leaves the bridge header. Tests should pin down several things. Enter and leave should fire in order as the mouse moves between sibling controls. Capture held by another window should suppress hover. Leaving a window should clear its mouse control. `FindVCLWindow` should return the right control at a screen point and null over empty space. `ToQCursor` should return the expected shapes both with and without a `Screen`.